Duplicate marking skips every find the scan took for a part of another mail. Some of those finds are really mails of their own. One is a mail glued behind another mail whose end the scan never saw. Another sits at a sector start. Another stands behind a mailbox separator. Real copies among these go unmarked today. A second problem: mailbox messages whose texts run past where the scan followed them may be kept apart when they agree only up to the next separator line. Such copies should be recognised. Genuine MIME parts and forwarded messages must still be left to the mail around them.

Right now `Mark` returns at once when `record.partOf >= 0`. So a find the scan assigned to another mail is never marked as a copy, and no other mail can be marked as a copy of it. That is correct for a message/rfc822 part or a forwarded message quoted behind a text. It is wrong when the scan only glued a mail onto the one before because it never saw that mail's end. In that case the "part" is a separate deleted copy, and it should be matched like any other.

What decides the case is the bytes in front of the find's header block. I plan a check, `HeldByTheMailAround(at)`. It reads up to `kLookBack` bytes before the text start through `readSource_`, then walks upward over header lines, since the find may have been made at a later header line than the first. Several outcomes mean the find stands on its own. One is reaching a sector boundary at the top of the header block. Another is the top line not ending in a line feed, which means the block runs on from other bytes. A third is a line whose tail is a known field name plus a header line, which again means it is glued. For that I need a helper, `EndsInAGluedField`. It tries name starts up to 40 bytes before each colon, uses `shape_names::IsKnownFieldName`, and never starts at index 0, because a whole header line is already handled. A mailbox separator line also means the find stands on its own. The exception is a separator that sits right behind an empty line that itself follows a header line. That shape is a MIME part carrying a message with its separator, so the find belongs to the mail around it. Any other whole line above the block, such as a boundary or a forwarding text, means the find is held by the mail around it. Unreadable bytes, or running out of look-back, also count as held. That is the conservative choice: I would rather miss a copy than merge a part into a foreign mail.

Even when a part passes this check, I won't let header values alone decide. `SameMessage` refuses two parts outright. Two parts are probably two copies of the surrounding digest, and those outer mails decide. It also refuses a part paired with anything whose print is not known. `Mark` likewise returns early for a part whose own print is not known. `mine.inside` carries the flag, so this rule works regardless of which copy came first.

For mailbox messages I add `inMailbox`, filled from `extent.behindMailboxSeparator`. When either text is open, the scan followed it only so far. `SameText` can then accept two texts that agree up to the next separator line that follows an empty line in the body. Each message ends there, and whatever follows differs. `FindMailboxSeparator` looks between the end of the header and the common length. `BeginsMailboxSeparator` confirms the separator at the matching offset in the other text. I require both finds to be in a mailbox, because a plain mail may carry a whole mailbox message unquoted in its body.

Elsewhere, the text helpers gain those two separator functions and `FirstCopy` gains the two flags. The header comment has to explain the new rule. The test harness needs `inside` and `inMailbox` on placed copies so it can set `partOf` and `behindMailboxSeparator`.

Tests should cover these cases:
- A copy taken for a part is marked, in either order.
- A part behind a MIME part header such as `kMimePartHeader`, or behind a forwarding line, stays unmarked.
- A part glued behind other bytes mid-line is matched.
- Two parts are never joined.
- Open mailbox messages agreeing up to a separator are copies, while the same texts outside mailboxes are not.